With a renderer for every browser view, the whole process tree takes too much memory once the quotation, the brand start pages and a few product pages are open. The program's own pages should share a single renderer, while each dealer's page and the quotation keep one of their own. A hang should then blank only the views that share the hung renderer. Because a dealer's code must not run in the renderer the program's pages share, a program page should no longer pick up a script from another folder. Screen readers should also announce each view by its page title.

Today this test file assumes every view is walled off from every other. `hungPageIsContained` loads two pages from the same "web" folder, makes one of them loop, and checks three things: the looping one is ended and reloaded once, the notice reads "页面无响应", and the neighbouring page still answers `document.title` with its notice hidden. That holds only because each view has its own renderer, which the memory benchmark now calls the engine's default process model. Once the program's pages share one renderer, that single test can no longer describe the behaviour, because whether a neighbour survives depends on where each page comes from.

So I am turning it into `hungPageBlanksOnlyItsRenderer`, a data-driven test. The rows are a dealer's page beside a program page, a dealer's page beside another dealer's page, the quotation beside a program page, and two program pages together. Only the last row is expected to share a renderer. The test asserts that sharing directly by comparing `renderProcessPid()` of the two pages against the row's `shared` flag. That pins the process model down instead of inferring it from side effects. I also want the dealer-beside-dealer row in place, so that "dealer pages get their own renderer" means one renderer per dealer page, not one renderer for all dealer content.

The looping page now sets its title to 'looping' just before it spins, and the test waits for that title. Only then does it look for termination, so I know the loop has really started. For the quotation I serve the looping document from the loopback server under a quotation-like path and mark the host silent. In that row I do not expect the local-page recovery: no "页面无响应" notice, no single reload. I only check that the program page beside it still answers and keeps its notice hidden. Whatever the silent host does on a hang needs a separate look. In the shared row both notices must become visible, and the test stops there, because nothing else in that renderer is left to query.

Both hosts now point at the program's page folder. The pages are written into the user or program folder according to the row, which means `writePage` must accept a target folder and `pageFolder` must resolve one; I still need to check whether those already exist. Because the test writes other.html and looping.html into real page folders, I remove them from both folders before the run and again through a scope guard. That way a failed row cannot leave a stray page behind for the next row.

Sharing a renderer has a consequence for the file-by-file lookup. If a program page could pull its script from a dealer's folder, dealer code would run inside the shared renderer. The row that previously expected "program local" now expects "program program": a program page gets the program's own script even when another folder offers one. The other rows keep their expectations. Whatever resolves those scripts has to change to match.

Finally, the page-loading test gains a check that the view's `accessibleName()` equals the page title, so screen readers name the view the same way the title property does. The view probably has to update its accessible name whenever the title changes, not only on the first load. That is worth keeping in mind, although this check covers only the loaded title.